The fuzz targets and a few headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order; in the zip fuzzer, for example, the header of the code under test sits in the middle of the other includes. The code should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits.

This zip fuzz target does two things. It walks the archive and drains every regular entry, and when fewer than kMaxExpanded bytes are read without error, it uses FUZZ_CHECK to confirm that the count matches the declared size. It also looks up "vantrel-hello.exe" and writes what it finds to a fixed path. The logic is fine. The only problems are layout. The FUZZ_CHECK message concatenation and the declaration of `entry` from FindZipEntry in extractExecutable run past the column limit. "archive/zip_reader.h" is buried among the other project includes, when the formatter's convention probably expects a source file's main header first, on its own, followed by a blank line. I'll move that include to the top and rewrap the long expressions at the operator boundaries the formatter prefers, leaving every token unchanged.

The same pass has to cover the other files that drifted. That means the tar fuzzer's include order and its isGzip one-liner, the over-long FUZZ_CHECK calls in the other fuzzers, the CreateTemp friend declaration, and the FUZZ_CHECK macro's continuation backslashes. Some declarations, such as exchangeKey and LoopbackConn::Read, instead get joined back onto fewer lines because they now fit. Nothing here changes behaviour, so no new test is needed. The check that matters is that the fuzzers still build and that running the formatter over the tree afterwards produces no further changes.